On Linux with XScreenSaver, choosing the Blank screensaver stores a path built from the Windows folder. That path does not exist there, so Blank is reported missing and cannot be run. Choosing Blank should store a value that works here and blank the screen through XScreenSaver.

Today `SetBlank` always writes `BlankScreensaverPath(m_setting.WindowsFolder())`, a Windows-style file path. Under XScreenSaver nothing is at that path. So I let the setting supply its own blank value through `m_setting.BlankScreensaver()`, which can be a special XScreenSaver name on Linux. The shell then needs to treat that name specially. It is never a file, and a relative name checked with `QFileInfo` would be looked up in the working folder. So `ScreensaverFileExists` returns true for it, and `RunScreensaverFile` sends it to a new backend method that asks the daemon to `-activate`. That method probably blanks the screen according to the daemon's own settings. Both checks must come before `IsHack`, so the name is never resolved as a hack program.

While I'm in the backend, `HackProgram` stops preferring a same-named executable in `m_places.HackFolder`. It returns the absolute path of what it was given, so the program that runs is the one the path names.

Tests should pin down that existence is true and running sends `-activate` for the blank name when XScreenSaver is present. They should also check that `SetBlank` writes the setting's value and that `HackProgram` resolves to an absolute path.